After committing or rolling back a transaction in an SQL file editor, the window's Commit and Rollback actions come back enabled even though nothing is pending. They should switch on only when a run opens a transaction and stay off once the user ends it, so the toolbar never offers to end a transaction that isn't there.

Today setTransactionPending emits transactionStatusChanged on every change, including the switch to false inside commit and rollback. The window's slotTransactionStatusChanged probably just enables actionCommit and actionRollback, so ending a transaction turns them straight back on. Rather than make the window query the pending state on every signal, I'll emit only when a transaction opens. The window already disables both actions itself before ending a transaction and restores them from getTransactionPending on refusal or failure. With that, commit and rollback share one body, which I can fold into a single endTransaction helper.

This test's spy on the signal has to change. After a commit the count must stay at 1. A fresh "SELECT 1" should open a new transaction and raise it to 2. A second commit then closes it so the rollback part starts clean. The window tests need the psqlODBC driver pinned in memory too, so the inline dlopen calls become a shared keepOdbcDriversLoaded helper.